The bare-window yardstick currently times itself from inside the process and quits. That does not match how the game is now measured, from outside by a watcher, and the yardstick is not set up like the game. It should start as the game does (name, font), show its empty window and wait, so both are compared on equal terms.

The yardstick now subclasses QWidget as Probe. Its showEvent queues a zero-delay timer that prints the milliseconds since process start using ProcessClock, then quits the application. So it measures itself, from its own showEvent, and exits at once. The game is watched from outside by xmapwatch, which sees the window get mapped. The two numbers come from different vantage points and are not comparable. The yardstick also skips the setup the game's main() does, so its font and style start up cheaper than the game's.

I'm making it a plain QWidget that is shown and then left in app.exec(), so the probe decides when the window appeared and ends the process itself. I'm also copying the game's setup: setApplicationName("PokerVORA") and a DejaVu Sans 8 application font, the same lines the new performance bench uses. Its size stays 663×478. The includes for QTimer, cstdio and ProcessClock are no longer needed and QFont is. A check should confirm that the process stays alive after it maps and that xmapwatch reports a time for it.